A run today assumes the analyser always answers and every poll comes back whole. When the analyser goes quiet, the dwell is averaged on the kit alone and the run can still pass. A lossy line keeps restarting the settling clock. Port loss is journalled as an ordinary pause. Nothing in results.json says what interrupted a run. I want a silent analyser named in the status and the journal, and its points left unjudged. Short gaps in readings should be tolerated. Interruptions and dwell attempts should be traceable in the results and the record. The journal should be tamper-evident.

Right now the fixture's Poll always hands the engine an analyser value, `gain * s.Delivered`. So no test covers a dwell without the analyser, and I suspect the engine has no notion of the analyser being absent. The fixture also sets `GiveUpAfterMs = 120000` for every test. After Continue, the status reads "settling 5:00", which is the settling maximum, not what is still needed. When the port vanishes, the engine journals "paused" and "resumed", the same words an operator pause produces. So results.json cannot say who interrupted the run, or how.

I want the engine to be told each poll whether the analyser answered, and to be given the reading as an optional value. After a few missed reads in a row (the engine side counts three), it names the analyser once. That happens in the journal ("analyzerSilent"), in OnAnalyzerNews and in the status text. It names it again when the analyser answers. A point dwelled without a reading is stored as "no analyzer reading", with null analyzer and pass, and the run exits 1 instead of passing. A manual reading left empty (NaN) is treated the same way. If the analyser stays silent past GiveUpAfterMs, the run stops with exit 2 and a reason that gives the seconds. Because of that, the give-up has to be set per test rather than in the fixture. Otherwise the silence tests would stop at two minutes when they mean to watch the news cycle.

Gaps are the subtle part. An incomplete poll reports a Lapse carrying the age of the oldest reading. A lapse shorter than the hold keeps the settling clock. A longer one restarts it, just like a reading out of tolerance. I pin this down with three cases. No gap and a 10 s lapse both give stable at 60.5 s. An 11 s lapse gives 111 s, which shows the clock restarted. A dwell made only of lapses has nothing to average. It begins again instead of producing an empty result, so each point needs an attempt count. That count must also be rebuilt on Resume from the journal's dwellStarted events.

For the lossy line I want a reproducible random script rather than a hand-picked one. I use a seeded mt19937 that drops 15 % of reads and spoils 5 %. A lost read holds the line for its one-second time-out, so the next poll waits for it. The check is that a ten-minute settling still finishes in under eleven minutes.

The results also need an ordered interruptions list with kind, by, port, point and time. Port loss becomes portLost and portBack, with the port that went and the one that came back. A plant skip names its remote caller. The record gains two columns, the analyser reading and the attempt. That lets cut dwell rows (attempt 1) be told apart from counted ones. The counted rows must match the point's sample count. The journal gets a hash chain, with the first line carrying the plan's SHA-256 and each line carrying the hash of the one before. A resumed run after a torn line must keep the chain whole. One changed character must break it at the following line. That also changes the started line's size, since it now holds the lab and its instruments. The record-refusal test therefore has to poll longer before the record outgrows the journal.

The pause status gets clearer as well. While paused it says settling starts again on Resume. Once running, it shows both the settling still needed and the longest the point may still take. Counted down after 30 s, that reads "0:31 (at most 4:30)".